When the update check cannot fetch the version info file or the version notes, the window says only "Could not retreive … file:" and the address. A 404, a refused redirect, an oversized file or a captive-portal login page all look the same, so the user cannot tell whether to fix a setting, retry later or report a broken server. A server that keeps sending a few bytes at a time also never trips the stall timeout and holds the check open indefinitely. Each failure should name its reason in plain words under the address, and each download should end after a bounded total time.

Today UpdateCheck owns a QNetworkAccessManager and builds an update::Downloader around it. It passes only a byte cap (MaxVersionInfoBytes or MaxVersionNotesBytes) into DownloadFile, and forwards setStallTimeout to the downloader. When a download fails, CheckVersionInfo and ShowVersionNotes each write two lines, the "Could not retreive" heading and the indented address. The version info download also adds an empty line. Nothing records why it failed. The accept hook for the version file, IsVersionInfoFile, can only say yes or no, so a login page served with status 200 turns into the same silent failure as a 404.

I will switch to the platform::Downloader. It manages its own network access, so UpdateCheck no longer needs m_manager and the constructor only passes `this`. That downloader takes a platform::DownloadLimits bundle of byte cap, total time and stall time in place of a lone byte count. I will keep two limit sets as members, one per file, and fill them in the constructor. The byte caps stay as they are. The total times are 30 seconds for the version info and 120 seconds for the notes, because the notes file is allowed to be much larger. The stall timeout becomes a field of both bundles: setStallTimeout writes it into both, and stallTimeout reads it back from the version info limits. That is enough because setStallTimeout always sets the two together. Tests get accessors to shorten each bundle instead of waiting out the real limits. The downloader could have grown a setter per limit, but passing the bundle with each start keeps the two downloads' differences where DownloadFile is called.

For the reason, the downloader already knows best what went wrong: the HTTP status, a scheme that is not http or https, a redirect to such a scheme, an exceeded cap. It is probably exposed through errorString. The version file check needs to say why it refuses, so I will replace the boolean predicate with VersionInfoFileRefusal, which returns a refusal text ("no [VersionInfo] section"). The downloader can then report that text as its error.

To avoid writing the failure block twice, I will add addFailure(what, address, emptyLineAfter). It writes the heading, the indented address and an indented reason, then an empty line only for the version info, as both callers do today. One edge case: CheckVersionInfo can also fail when an old copy could not be deleted before the download. No download error exists then, so errorString is empty. Rather than print a bare indent, I will show "an old copy could not be replaced".

The headers change with this. The QNetworkAccessManager include and the forward declaration of update::Downloader go away in favour of including platform/Downloader.h, and the member type and DownloadFile signature follow. The test file switches its using-declaration and include the same way, and its expected window lines gain a third line with the reason. The exact wording of those reasons has to match what the platform downloader produces, so I still need to check its strings.

Tests should pin down the reason for each failure kind: "HTTP 404 Not Found", "HTTP 500 Internal Server Error", "no [VersionInfo] section", "larger than 64 KiB", the non-http address and the off-scheme redirect. They should check that the empty line follows only the version info failure, and that a server sending a steady trickle is cut off by the total time with a shortened limit. The tests also read memory, CPU time and thread count from /proc. They can confirm that a long or large download leaves none of those growing.